When a GEDCOM source record has no TITL and no ABBR, the import currently gives it an empty title, even when the record names an author (AUTH) or a publication (PUBL). Such a source should instead be named by its author, or failing that by its publication, so it can still be told apart. The family pre-pass records which people appear as wives; it should record husbands in the same way.

ReadSource first takes the record's own value as the title, since some files write the title there. A TITL line then overrides it. Only when the title is still empty does it fall back to ABBR. Every other level-1 line is skipped, AUTH and PUBL included. I will read AUTH and PUBL at level 1 with ReadTextValue, the same way as ABBR, and extend the fallback chain in this order: title, then abbreviation, then author, then publication. An author usually tells more than a publisher line, so it goes first. I am keeping these values only as fallbacks and not joining them into the title. A source that has a TITL must keep exactly that TITL; otherwise existing imports would change. Lines nested deeper than level 1 under AUTH or PUBL should be taken care of by ReadTextValue, but I still need to check that it handles CONT/CONC for them the same way it does for TITL.

In ReadFamily, only WIFE values reach facts.wives. HUSB values go nowhere, although facts has a husbands map. I will write each non-empty value into whichever of the two maps its tag selects. The swap logic, where a second spouse of the same tag fills the empty other slot, still keys on the tag and not on the slot. Tests should cover these cases: a source with only AUTH, one with only PUBL, one with both (author wins), one with ABBR plus AUTH (ABBR wins), and a family with a HUSB that then appears in facts.husbands.